When a beam that is already in the record gets checked again, the new check is saved with no tie to the earlier ones. There is no audit trail for repeat checks. A new check of a known beam should point to the newest stored check of that same beam.

Today a check goes into the record through RecordLink::Save or RecordKeeper::Keep, and both only add it to the kept list and save. CheckRecord already has a `follows` field, but nothing fills it when a beam is checked again. I'll declare two helpers in this header. SameBeamFilter builds a RecordFilter from the check's patient, linac, energy and kind, so the store can narrow the candidates. FollowedCheck takes those stored records and picks the newest one, in record order, that matches on patient name and ID, treatment, beam name and ID, linac, energy and kind. I split it this way because the store's filter can only carry what RecordFilter expresses, so the finer beam match has to be done in memory afterwards.

If the beam has nothing stored, the result is none. In Keep I need the store before the loop, and I must leave any `follows` the caller has already set alone. A test should show that of AP, PA, AP a new AP follows id 3, a new PA follows id 2, and an unknown beam follows nothing.